When a hint asks for an XY-chain, the engine searches one chain length after another, from 2 up to the link limit. Each length is a separate walk with its own step allowance, so the short chains are rebuilt again for every longer length. On a board where every cell is a pair, a hint ground through all these searches and still found nothing. I want the shortest chain found without the repeated walks. The outcome must be exactly the same as today in every mode and with or without the link limit: the same text, title, marks, pattern and steps taken.

Today, for XY-chains in a mode other than alert, RunAlertTechnique loops i from 2 up to EffectiveLinkLimit(MaxXYLinks). On each pass it calls FindXYChains(Mode, i, i, c). It returns true as soon as a call leaves MessageText, and false as soon as ChainSearchCutShort() says that length spent its steps. Each call builds a fresh ChainStepAllowance, and each one walks every chain shorter than i again just to reach length i. The work therefore grows roughly with the square of the lengths tried. On a board of pairs with no givens the chains run long, and the hint pays for all of those walks before it finds nothing.

My plan is one entry point, FindShortestXYChain(Mode, limit), that the alert code calls in place of the loop, then returning whether MessageText is non-empty. Inside it, the walk in FindXYChains becomes a template, WalkXYChains, with three kinds. Plain is the technique as it is now. Counted is the same walk that also tallies its chains. Survey tallies chains and neighbours tried per length and notes, through WouldReport, the lengths at which a chain would report, but changes nothing. From a census like that I can probably work out in one pass which length would first report. I can also work out how many steps each single-length search would have taken, since a bounded walk costs one step per neighbour tried plus one to leave for each shorter chain, and one to leave for each chain of the bound's own length. Then only that one length needs a real walk. Another option is to keep the loop and just share the allowance between lengths, but that would change which searches get cut short and what ChainSearchStepsTaken reads. Callers and the explanation depend on those matching the per-length behaviour, so I will not do that.

The hard part is exact equivalence, not just the same hint. WouldReport has to match the real reporting test: a common peer of both ends that holds Z, carries neither MarkBit3 nor GivenBit, and, when explaining, is the selected cell. If it disagrees, the survey picks the wrong length. The step accounting also has to reproduce the cut-short case. In that case the per-length loop stops at the first length whose own allowance runs out, and it leaves that length's step count in ChainSearchStepsTaken. A survey walk spends from one pool, so I have to check that the pool and the per-length allowances line up.

Edge cases I want covered: a hint that comes from a very short chain, a report at a length the survey finds, boards whose chains run out over very different step counts, a board where no chain reaches the length, and the pairs board that spends its steps. Explain mode also matters, because WouldReport behaves differently there and the selected cell decides whether a chain counts.

The test should replay the old behaviour directly. A helper runs FindXYChains at one length at a time, stopping on text or ChainSearchCutShort, just like the removed loop. For each board it should compare the whole outcome against FindShortestXYChain after restoring the same starting cells: the Cells snapshot with its marks, MessageText, MessageTitle, all 82 entries of PatternX and PatternY, and ChainSearchStepsTaken. That last value is preset to -7 before each search so a stale value cannot pass. It should cover the Hint, HintHouse and HintCell modes, and Explain with chosen cells on the diagonal marked SelectedBit, each at limits 81 and 9. The boards are read from a small token format, where a bracketed digit is a given. The pairs board at limit 81 is expensive, so it runs once, in Hint mode only.

Beyond the alert code, any other caller that loops over lengths, probably the explanation path, should use the same entry point.